The board simulator cannot yet reproduce two field faults that our host software has to cope with. The first is an axis that stops because the board itself detected a fault. Today a test can only force an error byte, and that byte stays put and has no effect on motion. The second is a motor that trails further behind than normal.

Tests need to raise fault bits that brake the axis. Some of these bits should clear on the next motion command and some only on an axis-error reset. Tests also need to add extra lag that the positions show, settable from code or from the machine description (ExtraLag under an axis section). The board's own autonomous actions should appear in the trace.

At present the board keeps a single errorByte per axis in AxisIo. SetErrorByte writes it and it is held until AXB_ResetAxisError, but nothing ever causes that byte to be set on its own, and setting it does not affect motion. Lag is the primitive. Lag(axis) is computed, and ActualPosition is derived as NominalPosition minus Lag. With that arrangement I cannot make the motor trail an extra amount without also changing what the following-error check sees.

I want to split the error byte into stickyErrors and transientErrors, and have ErrorByte() OR them together. SetErrorByte keeps its documented meaning: the whole byte is held until AXB_ResetAxisError. InjectErrorByte ORs bits in the way the board does on a fault, so the axis brakes to a stop. Sticky bits wait for the reset. The others are also dropped by Commanded(axis), which runs when a motion command reaches the axis. According to the API comment those commands are AXB_SetAxisPosAbs, AXB_SetAxisPosLin for X..Q, AXB_SetAxisPosCircle for X..Z, and AXB_SeekHome. That lets a retry succeed. Both kinds are cleared by AXB_ResetAxisError, by a board reset and by a power cycle. The clearing paths in the command handlers still need a look so that each of them clears both fields.

For the extra lag I am inverting the relationship. ActualPosition becomes the primitive, and Lag is nominal minus actual. Extra lag then shifts the actual position, so AXB_GetFollowingError, the positions and the axis record all show it. The P066 following-error stop has to keep using the servo's own lag, otherwise the added lag would trip the stop and set the error byte, and the API promises that the byte stays clear. An alternative is to fold the extra lag into the existing Lag(), but that would send it straight into the limit check. To keep the two apart I am adding Drive(axis, percent), which bundles speed, acceleration and the P066 limit into one Axis::Drive. It returns no limit when the axis has no encoder, because nothing could see the lag. Commands then pass one value instead of three. SetExtraLag keeps its value over AXB_ResetBoard. The description gains AxisSetup::extraLag, parsed within ±1,000,000,000. kAxisNames moves into the shared header so the trace can name axes.

For tracing, the constructor now takes a Notify callback alongside PersistFlash. Note() calls it with a text and a time in microseconds, and AxisEvents(axis) reports what the board did on its own, such as stopping on a following error or latching a reference mark. Every place that constructs a Board has to pass the extra callback. The simulator should route it to the trace file.

Tests should check several things. A transient inject stops a moving axis, and a retried AXB_SetAxisPosAbs then runs. A sticky inject survives that command but clears on AXB_ResetAxisError. SetErrorByte still holds across a motion command. Extra lag of, for example, −250 counts shows up in the following error but does not trip P066 and leaves the error byte at zero. The extra lag survives a board reset. In the config file, ExtraLag=-250 loads and ExtraLag=lots is rejected. The trace line for an automatic stop should also appear with its time.